Copying an ActorAction or a ReplayRecord needs hand-written copy and move members whose only job is to deep-copy the request payload via clone(). Every new field must be added to them by hand, or copies silently drop it. These types should copy and move as plain values.

Right now ActorAction declares its own copy constructor. It copies name and condition, including the condition's initialised state, and calls request.clone() for the payload. Its copy assignment builds a temporary and move-assigns it, and the moves are explicitly defaulted noexcept. ReplayRecord does the same thing through a clone() helper. These members exist only because copying a simulator::TxRequest used to mean calling clone(). Once TxRequest's own copy constructor copies its payload, which I am relying on as part of the same work, the compiler-generated members do the right thing. Both types only declare a non-copy constructor, so implicit copy and move are still generated.

I considered keeping the members and just defaulting them. Deleting them is simpler, and the implicit moves stay noexcept as long as the members' moves are, which vectors rely on when they reallocate. ReplayRecord::clone() goes away, so any callers need to switch to plain copies. Tests should check that a copy's payload is independent of the original's, that the condition's initialised flag survives a copy, and that both types remain nothrow move-constructible.